Importing an Excel workbook into models can hang or run out of memory on a tiny file. A sheet that declares a huge used range, or has a value far below or to the right of its other cells, makes the import visit every row and column one at a time. It also builds text with a line break for each empty row and a "-" for each empty cell, far more than any form needs. Such sheets should import quickly with the same text as today. When a model's text would grow beyond a sane size, the import should stop with a clear Russian error rather than keep growing.

Today `ImportWorkbook` loops over every row from `used.Top` to `used.Bottom`. For each row it asks `IsRowHidden` and, for a shown row, calls `WorkbookRowText`. That function walks columns from `left` up to `min(right, RowContentEnd)`, calling `GetCell` for each cell it meets and stepping by the merge width. It then calls `GetCell` again for the columns a met cell spans, stopping at the first one not hidden, to see whether all of them are hidden, and once more for the cell itself. The cost is rows times columns, however few records the sheet really has. The output can be huge too: each empty row after the first value adds a line break, and each empty cell before the row's last text adds "-".

The fix has to make the work follow the records rather than the declared range, and it has to bound the text. For the row walk I want the reader to hand back the row's items in one call. Real cells and merged origins come one by one. A stretch of plain empty cells comes as a single run item. Each item carries how many of its columns are visible. The hidden check stops being a per-column `GetCell` loop, and `RowContentEnd` is no longer needed, because past the last record the reader gives nothing. Its uses in the workbook tests become a helper that takes the end from the last item. An empty run before the last text still has to produce one "-" per visible column, as the old per-cell walk did, so I repeat "-" `Visible` times. I need to check in the reader what `Visible` holds for a merged area. If it counts more than one column there, an empty merged area would now give several "-" where it gave one before.

For rows, I move the sheet loop into its own function, `AppendSheetText`, which lets `ImportWorkbook` shrink to one call. Rows with no cell record are treated as a gap, found by asking for the next row with cells. A result of 0 or anything past `used.Bottom` means the gap runs to the end. The gap is never walked. Once the sheet has a value, it adds one line break per visible row in it, counted by the reader. This matches the old result, where a hidden row was skipped and an empty shown row after a value added a break.

Even counted, a gap of a million rows is millions of bytes, so counting alone is not enough. I add a limit, `kMaxModelText`, of 128 MiB. `CheckModelText` throws an `Exception` naming the model and the limit, saying the book is not loaded. I check it before appending a gap, using the size the gap would reach at two bytes per break, so the big append never happens. I check it again after every shown row that has cells. I could have capped only the gaps, but a wide row of "-" runs can grow the text as well, so checking after each row covers both.

The edge cases to get right are these. A sheet with no records should still give nothing. Gaps before the first value must add nothing, since `hasValues` is false then. The `text == kLineBreak` joining rule stays as it was. `Taken` and the `restEmpty` logic now work on the items' cells and the precomputed texts, and `empty` still turns false only for a non-empty merge origin.

Tests should pin down several things. A sheet with one cell near the top and one far down, or far to the right, must import fast and give the same text as the cell-by-cell walk. Hidden rows inside a gap must not count. Hidden columns inside an empty run must not give "-". A sheet whose text would pass the limit must raise the Russian message. The existing form-sheet expectations should stay unchanged.